Every output unit (fake, ALSA, aggregate, virtual) carries its own copy of the client-side setup: client format, channel map, max frames per slice and render callback, plus the fields behind them. The copies have already drifted. ALSA decides whether the format is still changeable by looking at its open handle, while the others use an initialized flag, and the virtual device adds its own rate rule. Client configuration should behave the same on every backend, with one definition that tests can rely on. Backend-specific rules, such as a fixed sample rate or the fake backend's injected failures, must keep working.

In the fake backend's Unit, setClientFormat first checks for an injected "client format" failure. It then rejects the call if the unit is initialized or the rate or channel count is not positive, and otherwise stores rate_ and clientChannels_. setChannelMap copies the map. setMaxFramesPerSlice clamps to between 1 and 1 << 16. setRenderCallback checks for an injected failure and then stores render_ and context_. initialize refuses with kStatusNotReady when render_ is null or clientChannels_ is not positive, and tick calls render_ directly. The ALSA, aggregate and virtual units repeat the same four setters and the same member fields nearly line for line.

I plan to move this state and the setters into one intermediate base between OutputUnit and the concrete units. It will hold rate_, clientChannels_, map_, maxFrames_, render_, context_ and initialized_ as protected members, because tick and the other I/O loops still read map_ and clientChannels_ directly. It will also offer a configured() check and a renderClient(pointers, frames) helper, so no unit touches render_ and context_ by hand. A free helper function would not remove the duplicated members, and a shared base keeps the virtual overrides in one place. The virtual unit's fixed-rate rule becomes a private acceptsFormat hook instead of a full override.

The fake unit still needs its failure injection, so it keeps setClientFormat and setRenderCallback as thin overrides. Each one calls failure() first and only then delegates to the base. That keeps the old order, in which an injected failure wins over validation. ALSA used pcm_ to mean "configured already", so it now has to set initialized_ after a successful open, probably so that the base's format guard behaves the same there. The aggregate's renderMaster no longer needs the channel count it is given, because renderClient supplies clientChannels_.

Tests should check the following. setClientFormat after initialize returns kStatusUnsupportedFormat. A non-positive rate or channel count is rejected. Max frames are clamped to the stated range. initialize without a render callback returns kStatusNotReady. Injected failures in the fake backend still return their own status and leave the stored format untouched. The virtual device still refuses any rate other than its own.